Settings files and scene files are both JSON meant to be read and edited by people, but only the settings writer lays its text out nicely: short lists of plain values such as vectors, curve keys and colour stops on one line, everything else indented two spaces a level. That layout lives privately in the settings code, and the stage cannot reach it because it includes no plug-in header. I want both writers to produce the same readable layout from one shared definition, so the two file kinds look alike and cannot drift apart.

The settings writer has two file-local helpers. Scalar writes a plain value and turns a whole-number double into integer text unless it is minus zero, not finite, or at least 1e15 in size. Print walks the document into an ostringstream. Scalar uses the replace error handler, but Print quotes keys with a plain dump(). Both are tied to the settings json alias. The header of JSON text checks is already shared as text by the stage's scene reader and the plug-in's settings reader. So it is the natural place for one layout both can use. The stage and the plug-in probably use different nlohmann document types, so I make the helpers templates over the document type rather than binding them to one alias. That means writing `v.template get<double>()` and naming `Json::error_handler_t`. It also means adding the cmath and cstdint includes the header will need.

I write the output into a std::string instead of a stream. Then SettingsText just appends a trailing newline, and the settings file no longer needs sstream. I fold the branches together. A non-empty object is indented. An array holding any non-primitive element is indented. Any other array goes on one line. The rest goes through the scalar writer. The empty cases still come out the same: an empty array passes the all-primitive test and becomes "[]", and an empty object falls to the scalar dump, which gives "{}". I also route keys through the same scalar writer. A key that is not valid UTF-8 is then written with replacement characters instead of the dump throwing, the same as values already are.

Once the template exists, Scalar and Print go away from the settings file and SettingsText calls the shared function. The scene writer should call it next. Its reader already sits on ordered_json, so the layout can be instantiated there too. Whether the scene writer's current output changes needs a look.

Tests should check that settings text comes out byte for byte as before, including the nested indentation and the final newline. They should check that arrays of plain values stay on one line and arrays with an object inside are indented. They should check that empty objects and arrays print as {} and []. On numbers: 2.0 should print as 2, minus zero should keep its decimal form, and a whole double at or above 1e15 should not be turned into an integer. Last, a key with bad UTF-8 should be written with replacements rather than throwing.